Rendering a large AGIM model through a software OpenGL rasteriser uses far too much memory. The rasteriser bins everything it is given before its threads draw it, and flushing after each patch does not limit how far it falls behind. One patch at storage level 10, about half a million triangles, held up to 90 MB of driver memory, and a level-8 model of 24 patches up to 40 MB. Both the immediate-mode quad passes and the buffer (triangle strip) pass should keep this bounded for large patches and large models. Output must not change: same quads in the same order, every strip triangle drawn once with its winding. Small models should not slow down.

Today `draw_quads` issues each patch as a single `Begin(GL_QUADS)`/`End` pair, column by column and row by row, and then calls `gl.Flush()` before `PopAttrib`. `Render_AGIMwithVBO` binds each patch's buffers and makes one `DrawArrays(GL_TRIANGLE_STRIP, ...)` call covering the whole strip, clamped to what was uploaded. A flush only hands the work to the driver; it does not wait. A software rasteriser can therefore accept a whole half-million-triangle patch, or many patches in a row, while its threads lag, and it holds a few hundred bytes of binned data per triangle until they catch up. That is where the tens of megabytes go.

The fix is to make the driver actually draw what it has at regular intervals. That means a wait, which is `glFinish`. `DrawSink` has no such call, so I have to add a `Finish` to the interface and implement it in the GL sink, the recording sink (with a new `DrawCall::Finish`), the counting sink and the capture sink. Calling `Finish` after every patch would be the simplest option, but it would stall small models for no benefit, and on its own it would still leave a single huge patch unbounded. So I count the work issued since the last wait. In the quad pass the unit is quads; in the strip pass it is strip triangles. I wait only once the count reaches a threshold of `1 << 15`. At the end of a patch that has not reached the threshold I keep the existing `Flush`, so a small model is drawn without any wait.

Inside a patch I split only at column boundaries. Before a new column (`c > 0`), if adding its `n - 1` quads would push the count past the threshold, I call `End`, then `Finish`, then `Begin(GL_QUADS)`. The patch's `PushAttrib` stays in force across the split, so polygon mode and colour carry over, and the quads keep their exact order and corner order. A batch can still go past the threshold by up to one column when a patch's first column starts on top of a count carried over from earlier patches, because no split happens at `c == 0`.

For strips I draw in windows of `kBatchQuads + 2` entries, and each window overlaps the one before by two entries. Every triangle is then drawn exactly once. Winding alternates with the triangle's index in a strip, so each window must start at an even entry. The step `kBatchStripVertices - 2` equals `1 << 15`, which is even, so each triangle keeps its orientation. I call `Finish` after each full window. A leftover window of two or fewer entries makes no triangle, so I skip it. That also means a strip with fewer than three entries now produces no `DrawArrays` call. I should check that the existing buffer-pass tests do not depend on that call. For `std::min` I need `<algorithm>`.

Because a large patch now produces several `Begin`s, the capture sink can no longer mark where a patch starts at `Begin`. It has to record the start at `PushAttrib` instead.

Tests should build a level-9 patch (65,536 quads) between two small patches. They should check that `Begin`/`End` stay balanced and never nest, and that at least one `Finish` falls between an `End` and a `Begin` inside the large patch, with another at its end. No batch should be much more than half the patch, and the large patch's quads should come out in the same column-major, counter-clockwise order as before. For the buffer pass, the large strip's draws should each start at an even entry, overlap the previous draw by exactly two entries, and have a `Finish` between them.